The batch command-line front end can run the new calculation and the two regulated-speed commands, but it cannot run the storey flow distribution ("Rozkład przepływu na kondygnacjach"). It should, when `--storeys` is given, with an optional outside temperature (`--outside-temp`) for the stack effect and an optional fan speed (`--speed`). A bad value must be rejected before any file is written, like every other input. With `--csv` alongside `--storeys`, standard output should hold only the storey table as CSV so that scripts can read it directly.

Today RunBatch builds every dialog answer from the input with BuildDialogAnswers. It then dry-runs them through DryRunDialogs against a reset CalcRecord, so any refusal is reported as `name: message` with kExitBadInput before the folder is touched. After that it runs FileNew, then obr_reg and par_reg_tlumika when their keys are present, and prints the screen report to `out` after each one. Nothing drives the stack-effect dialog OKBottomDlg7 or the storey command, so storey flows are out of reach in batch mode.

I keep the storey logic in its own unit. It answers OKBottomDlg7 from the options, checks that answer, and runs the command and prints the table. RunBatch only gets hooks. The answers and the refusal lose their const, because the storey answer is added after the main dry run and its check replaces the refusal. It runs only when the main dry run has passed, so the first error still wins and a bad outside temperature still stops everything before a file exists. The storey run comes last and takes the current status. It returns kExitFanUnsuitable when no storey flows exist, and otherwise keeps the status it was given. The not-written check still overrides it afterwards. For the CSV mode I send the screen reports to an ostringstream that is then thrown away, rather than threading a flag through PrintScreenReport. Standard output then carries the table alone, while the report-printing calls stay as they are. BatchOptions needs the two flags and two optional strings. The `--csv` usage message has to mention `--storeys`.

Tests should pin down a few things. A missing value after `--outside-temp` is a usage error. An out-of-range temperature such as -99 gives the `--storeys:` message with the -60 to 60 range and writes nothing. The CSV output contains no report text. When the command finds no storey flows, the exit status is the fan-unsuitable one.